When the project file cannot take new rows, for example because the disk is full, each incoming record is still forced through a full save. There is no way to keep rows waiting in memory and later write only a few of them at a time. We want decoded rows to queue up unsaved while the file refuses them, and then drain in small batches in row order. Every row must be stored exactly once, and none lost or duplicated, even while the rows keep getting relogged, edited or removed in the meantime.

Today appendRecords always ends in save(). save() sorts the whole m_unsaved vector and hands all of it to saveRows in one go, clearing the vector only on success. I need two more operations. One appends rows without writing them, sorting and announcing them the way appendRecords does. The other writes only the first `most` unsaved rows in row order and leaves the rest waiting. Both save paths should share one writer that takes a count, writes a prefix of the list, and erases that prefix only if saveRows accepts it. That way a refused write leaves the unsaved count unchanged.

When many rows are waiting, cost matters. insertRowsInOrder currently calls followMove on every unsaved entry for each relogged row. With a large backlog that is quadratic. I will keep m_unsaved sorted instead, with a flag that records when an edit out of order has broken that order. Appends at the end keep the order, and noteChange clears the flag when it pushes a row smaller than the last one. Then a move from `from` back to `to` only needs to shift the entries in [to, from) up by one, with a rotate if `from` is itself unsaved. collectUnsaved resets the flag.

A test should run random histories of waiting appends, edits, removals, trigger-refused partial saves and successful partial saves. After each step it checks that unsavedCount equals the rows not stored, and that a fresh read matches the stored rows with each stored once.